Our test shim can fake ports and breaks, but it has no way to make a serial device server's host name slow to resolve. So we cannot test what happens when opening an rfc2217:// or tcp:// port stalls in name lookup inside the program's own process, natively or under Wine. Tests need a named host whose lookup takes a set time (ten seconds unless told otherwise) and then fails, while every other name resolves as usual.

The shim is an LD_PRELOAD-style library. It already wraps write through dlsym(RTLD_NEXT) and reads its settings from environment variables such as ZORVANE_SHIM_DIR. Opening a port on a network device server probably resolves the host with getaddrinfo, which means I can interpose that one call in the same way. A real slow DNS server, or a test hook inside the program, would each need infrastructure or production code. Interposing here covers the native build and Wine alike, since Wine's resolver probably ends up in the host libc's getaddrinfo as well. The new variables are ZORVANE_SLOW_HOST for the name and ZORVANE_SLOW_HOST_MS for the delay, with 10000 when the delay is unset. I'll add them to the header comment with the rest.

Edge cases: a null node (a service-only lookup) and an empty ZORVANE_SLOW_HOST must both fall through to the real function. The sleep uses nanosleep and resumes with the remaining time after EINTR, so a signal cannot cut the delay short. Any other error ends the wait early. After the wait I return EAI_NONAME, so the caller sees an ordinary lookup failure. I cache the real getaddrinfo in a static. That has a harmless race if two threads set it at once. A test should open a port on the slow host and pin down that the open blocks for about the configured time and then reports failure, and that the rest of the program stays responsive while it waits.